Opening a file and then choosing Undo does not fully take the Open back. After undo the caption should drop the opened file's name and show the bare program caption again, and the channel data should return to what it was before the load. Changing the model from the Model menu, which starts a fresh data set, should also begin a clean history: Undo should be disabled and the data should not be marked as changed. Without both, the title bar misstates which file is being edited, and Undo can reach back into a data set the user already discarded.

Today the Open test edits a channel name to "HARBOR", saves, uses New to throw the edit away, and then opens harbor.dat. The tag comes back, the caption reads kCaption plus " - harbor.dat", and DataChanged is false. The test stops there. The model-change test confirms the prompt, the "Unknown model" caption, and that the editor shows "General" after File New's pause. It never looks at the undo state.

What I want is for Open to be a single undoable step that carries the file name with it. Triggering Command::Undo after an Open should put back the data and the caption from before. Just before that Open the workspace came from New, so the tag is not "HARBOR" and the caption is exactly kCaption. A model change works differently. It starts a new data set, so whatever history belonged to the old model has to be dropped instead of kept on the stack. Otherwise Undo would reach across the model switch into state that no longer matches the model. The undo and file-name handling in the window and workspace code probably needs to change to support this. I still need to check where the caption is built from the current file name, and how the undo stack is recorded and cleared.

A simpler path would be to clear the history on Open too, the same as on a model change. That would make "undo the Open" impossible, and the Open test asks for the opposite. So I keep Open undoable and make the restore include the file name as well as the data. A model change differs because it replaces the whole context.

In the tests I rename both cases to say what they now cover. In the Open case, after the existing checks, I trigger Undo and expect the tag to differ from "HARBOR" and the caption to equal kCaption. In the model-change case, after the editor shows "General", I expect the Undo action to be disabled and DataChanged to be false, so a fresh data set starts clean.